Today an article whose description relies on a frame (a template the description is placed into) passes the upload checks even when that frame is missing or broken. The problem only surfaces later, or the article goes out without its frame. Such an article should count as incomplete, the same way an empty description does. The seller should get a message naming the frame problem, both for a single transfer and for "transfer all".

At present `find_gap` takes only the record. It walks six text checks, then the payment check, then the description check. Each of the six text checks carries a prebuilt `Gap` whose `message` is a `std::string_view` into a string literal. That works because every message is static. A frame problem, though, is text built at runtime that names the frame, so a view would dangle. I am switching `Gap::message` to an owning `std::string`. The static table then keeps only field and view and builds the `Gap` when returning. In `transfer_one` the `std::string(...)` wrapping in `inform` goes away.

I am passing the frame folder as an optional pointer that defaults to `nullptr`, and forward-declaring `store::FrameFolder`. I prefer this to a required reference because existing callers and tests that know nothing of frames keep their behaviour unchanged. The frame check comes last, after the plain description check. An empty description therefore still reports the old message, and the field reported is `F::Beschreibung` so the UI jumps to the description. `transfer_one` and `transfer_all` gain the same trailing parameter. The unstorable warning should also look at the description as sent, with the frame filled in. On the send side, `prepare_send` and `SendSetup` take frames too, and the stored rows are kept apart from the sent ones for the memory of listed rows. Tests should pin down four things. With null frames, results are unchanged. A broken frame yields a gap carrying the folder's problem text on `Beschreibung`. An empty description still wins. `transfer_all` lists such articles as incomplete.